The demo that installation can load misleads a new user. Some of its orders look locked by nobody or already marked, so the first Enter or F4 on them fails to open or print. Its VAT lines also ignore the date: the general rate is 22% from 2026 and 20% before, and each line should give the rate and the exact VAT its amount holds. Separately, databases made before orders carried "sent" and "paid" marks must still upgrade in place on init, keeping every row, and whole-row archive moves must keep working.

Today the demo test demands the opposite of what a new user needs. It requires PL to hold rows in every PRIZN_DK state "0" to "3" and at least one row with CHEKED='V'. In practice that means the first screen has documents that are locked by no one or already marked, and the first Enter or F4 on them does not behave. I will limit the required states to "1" and "3", and for both PL and PL_A I will require no rows in states '0' or '2' and no non-empty CHEKED. The archive must still hold only state '3'. The check for both logins moves from PL alone to both tables, and I add that each table holds some NALOG rows and some without. Without that, the generator could satisfy the test with a demo that shows only half of the screens.

VAT needs its own test, because the install-level demo gives me no control over the date range. I will use a TempDatabase with no documents of its own for the current engine. I will call DemoData::add with 300 documents and an end date of 30 June 2026, so that orders fall on both sides of the 2026 rate change. Then I read DATE, S, NDS and NAZNACH5 from PL and PL_A where NDS is not '0'. Each row must have NDS "22" if its year is 2026 or later and "20" otherwise. NAZNACH5 must read "НДС <rate>% <roubles>-<kopecks>.", with the kopecks zero-padded to two digits. I compute the expected VAT in integer kopecks: the amount times 100 is rounded with qRound64, and the half is rounded up by adding the denominator's half before dividing by 2·(100+rate). Comparing doubles here would let an off-by-one-kopeck bug through. I also need more than ten rows on each side of the cut. Otherwise a demo that never crosses into 2026 would pass trivially.

The upgrade test now drops only P22_KOD. The document tables gain SENT_AT and PAID_ON at their end, so an older database can lack any mix of the later columns. I will make the test data-driven. One row lacks field 22 and has 45-character bank names, which is the old case. One row lacks only the sent and paid marks. One row lacks all three. The bank-narrowing step applies only when the row asks for it and the engine is PostgreSQL, as it does today. The "earlier" column list is taken from the schema minus the missing names, so the digest before and after init compares exactly the columns that survived.

After init, the column order must equal the schema, and old orders must come out unmarked: no SENT_AT other than '' and no PAID_ON that is not null. Then I write a 160-character bank name, a P22 code, a sent timestamp as text, and a paid date bound through the dialect's toDb for ColumnKind::Date, and I read them back. The date comparison goes through toDate, so each engine's storage is accepted.

The archive move is insert-select by position. The old check only counted the moved rows. Now I also count PL_A rows that carry the same SENT_AT and PAID_ON and require at least as many as were moved, which shows the marks travel in the right positions.

Finally, the private rows helper becomes a shared TableDigest::rows in the test support code, since another suite probably wants the same sorted, null-aware row digest. This file then needs the TableDigest, TempDatabase and DemoData includes.